Scanning a path that is a plain file or that does not exist quietly turns into a fake folder. A file root shows up as a childless folder carrying the file's name and attributes. A missing root shows up as an empty folder with a zero timestamp. Both finish as completed with no errors. That misleads users into thinking a real, empty folder was scanned. Such roots should stop being shown as folders, and the directory walk only needs to promise sensible results for real directories.

Today the directory-walk engine has two special cases, and its tests pin them down. With a file as the root, the result is a single node marked isDirectory. That node keeps the file's own attributes without FILE_ATTRIBUTE_DIRECTORY, takes the file's name, has no children, and the scan is Completed with an errorCount of zero. With a vanished root, the result is one node whose attributes are exactly FILE_ATTRIBUTE_DIRECTORY and whose lastWriteTime is 0, again with no error. The missing-root test also checks IsRecordedListingFailure: only ERROR_ACCESS_DENIED counts as a recorded failure, while file-not-found, path-not-found and not-ready are ignored. That rule is what lets a missing root pass silently.

I don't want to patch these cases to look a bit more honest inside the engine. I'd rather stop treating them as part of the engine's contract, so the two tests that lock in the fake-folder results go. The checks that a missing or non-directory root is refused or reported should live wherever the root is chosen. I still need to look at the callers to confirm that is done there. If it isn't, removing these tests would just hide the old behaviour. The other tests stay as they are, including DriveRootKeepsItsSeparatorAndHasNoName and the every-128th-file reporting test.

One loose end is IsRecordedListingFailure. Its only assertions I know of lived in the missing-root test, so I need to check whether it is covered elsewhere. If it still decides which listing errors count for folders met mid-walk, it deserves its own small test so that classification isn't left unchecked. Any new tests should pin down what a user sees for a file root and for a missing root at the point where that is now decided.